A record whose converters work in only one direction is handled wrongly. When formatting, a read-only converter runs and writes nothing where the field's text or default belongs. When parsing, a write-only converter keeps the field from being copied. In the direction a record's converters don't cover, it should be treated as a plain field.

Today ConverterChain::Empty() only checks whether slot 0 has neither a parse nor a format function. ParseMessage and FormatMessage both use it to choose between the plain copy or pad path and the converter path. So a record with only a parse converter still counts as converted when formatting. Format then calls a chain that has nothing to do, and the field's default text is never written; in the test the trailing "  " should become "QQ". The mirror case hits parsing: a format-only converter makes parse go through the chain instead of copying the field. The check also ignores slots after the first.

I'm replacing Empty with two per-direction queries, Parses and Formats. Each scans every slot for a function in that direction. I prefer this to making Empty stricter because the question is directional, and each call site, including the EndOfFields branches, asks its own question. Tests should pin down that formatting writes the default for a read-only record and that parsing copies "a" for a write-only one.